Across the test suite, string literals come wrapped in QStringLiteral(...) or QString(...) for no reason. That includes expected values in QCOMPARE, dialog titles, file paths and regex patterns. The wrapping makes the assertions noisy and harder to read. The tests should use plain string literals wherever Qt converts them implicitly, and keep the same checks and meaning.

In this unused-modules test, the dialog titles are built with QStringLiteral, and so is the prefix in marked(). The expected detailed text is a QString constructed by hand. The other test files follow the same pattern. The project probably allows implicit conversion from const char* to QString, since plain literals already reach QStringList initialisers and findPath calls. QCOMPARE has overloads that compare a QString against a char literal. The wrapping is therefore redundant, and in multi-line expected messages it only adds indentation. I am dropping it everywhere a plain literal converts cleanly. The prefix in marked() still needs one explicit QString, because adding two const char* pointers would not compile. I keep QString("ModuleData/") + module so the concatenation stays a string operation.

Places that need an empty QString(), such as existing(QString()), stay as they are. The tests should assert exactly what they do now. The pass criterion is that every case compiles and still passes with unchanged expectations.